Our MunitionDetonation interaction sends only seven parameters, and two of them are not in RPR form. DetonationResultCode goes out as two bytes instead of one, and object names go out without their terminating NUL. Strict RPR peers expect the full set: EventIdentifier, FiringObjectIdentifier, MunitionType, QuantityFired and RateOfFire as well. Against such peers our detonations are misread or incomplete.

We want the interaction to send all twelve parameters in their RPR encodings. Receiving should stay tolerant of the older two-byte result code and of names without a NUL. The `volax-fed detonate` command should let users set the new parameters.

The class today keeps one field, one received flag and one pending flag for each of seven parameters. sendInteraction works from a fixed array of seven NetBuffers and a parameter set created with room for seven. The result code is stored as a uint8_t but is sent as two bytes. The target name is sent as its raw characters with no terminator. A strict RPR federate expects an Enum8 result code, NUL-terminated names and the five parameters we never publish, so it disagrees with us on all of these.

I will add the five parameters on the send side only. That means static handles looked up in getHandles, stored values, pending flags and setters. Nothing needs to read them back yet, so I won't decode them on receipt and won't add received flags or getters. The header comment will say this, and it will describe the sent and accepted forms so the asymmetry is explicit.

The hard-coded 7 becomes a named count of twelve, used for both the buffer array and the set size. Encoded values must outlive the RTI call, so the three NUL-terminated names need storage that lives as long as the buffers. Those are the target, the event's issuing object and the firer. I'll keep them in a local string array beside the buffers.

There are a few edge cases. A name passed in with its NUL already at the end must not get a second one; the pointer-and-length setter makes that case reachable. On receipt, a two-byte result code should still be accepted by taking the low byte, and a name without a NUL should still be accepted. EventIdentifier is the two-byte count followed by the issuing object's name and its NUL. MunitionType packs the seven entity-type fields into eight bytes, with the country as a big-endian uint16. QuantityFired and RateOfFire are big-endian uint16 values.

The detonate command gains options for event, firer, munition, quantity and rate, with sensible defaults, and its SENT line reports them. The exchange test with a raw federate should check the exact bytes of every parameter. That includes the one-byte result code 0x11 and NUL-terminated names, and the test should confirm exactly twelve parameters arrive. It should also resend with a target name that already ends in NUL and check that only one terminator goes out.